The keyboard end-to-end test finds the board's tiles on screen by scanning for runs of silver inside the client area, and it does this inline. That search is about to be needed elsewhere. The test should get the tile interiors from one shared helper, still expect 24 tiles, and still place the results area above the first row.

Today winASmallBoardFromTheKeyboardAndFindItInTheResults calls Desktop::runsOf twice to find the silver tiles in the first screenshot. The first call scans down a column 20 pixels in from the client's left edge and expects 4 row runs. The second scans across the middle of the first row and expects 6 column runs. It then builds the 24 interior rectangles by hand. Other end-to-end tests will probably need the same tile search, and copying the nested loop into each of them invites slips. So I am moving it into a Desktop::tileInteriors(image, client, colour) helper that returns the rectangles in the same row-major order.

The test then checks only interiors.size() against 24, which covers the earlier 4-by-6 checks in one comparison but gives less detail when it fails. The results region used to depend on rows[0].first, the offset of the first row's top from the client. I can get that back from interiors[0].top() minus client.top(), so results keeps its height of firstRowTop minus 6. The centre lambda and darkPixels stay as they are. The helper must keep client-relative offsets exact and the same ordering, or the indices in centre will point at the wrong tiles.